The compiler can tell where it is only as the scanner's running line and column. It cannot say which stretch of the source text the current token covers. The editor needs that to mark a name, a statement or an error at the right place. This matters most where the scanner folds several characters into one token: keywords, comments (which scan as the line end that follows them), and files with CR LF or bare LF line ends. The parser should be able to ask for the exact byte offset and length of the current token in the source text.

Today NextToken leaves TokenKind, CurrentChar, TokenStart and SourcePos behind, with LineNo and ColumnNo. Nothing turns that state into the place of the token in SourceText. So I am adding CurrentTokenExtent, declared in compile_state.h next to NextToken, which moves there from the editor-facing scanner header. ReadName, ParseProgram and ParseStatement will use it, through CurrentTokenSpan and SpanAt, to record NameSpan and the source lines of the header and each instruction. I could record an offset inside NextToken on every token, but then the scan pays for a position that is rarely asked for. I would rather work it out from the state that is already there, on demand.

From that state, a keyword starts at TokenStart - 1 and runs SourcePos - TokenStart bytes. Any other non-NewLine token is one character sitting at SourcePos - 2, because the scanner has already read one character past it. A NewLine is either a CR that the scan returned at once, which I detect by checking whether CharAt(SourcePos - 1) is '\r', or the end of the text. Between TokenStart and that line end there are only line feeds and perhaps a comment, so the first '/' marks the comment. Its extent runs to the line end, or to the first LF when the text uses bare LF line ends, since the comment scan runs over those. With no '/', the extent is the line end with length 0. If TokenStart lies beyond SourceLength, the scan was asked for a token after the end of the text, and I return {SourceLength, 0}.

Tests should pin down several extents. A keyword should give its full length. A letter, digit, colon or space should give a single character. Plain CR LF and LF line ends should give length 0. A comment should give its own text under CR LF, and stop at its own line under bare LF. The end of the text should give {SourceLength, 0}. A name containing spaces should get the NameSpan that ReadName builds.